The session report writes times with floating-point noise left over from media-clock arithmetic, for example 0.4499999999999318 where the scenario said 0.45. Every time in the event lines and the summary should read as its shortest decimal to the nanosecond, the virtual clock's resolution, so reports stay readable and comparable.

Today scenarioTimeOf just subtracts VirtualRuntime::kStartMediaTime from a media time. That subtraction of a large start time leaves binary rounding residue, so a hardware tick scheduled at 0.45 s can come out as 0.4499999999999318. Other lines, such as window, menu and pasteboard lines, write e.t directly. The report's HUD entries, notification times and run durations all reach JSON the same way. The virtual clock only resolves nanoseconds, so rounding every written time to whole nanoseconds loses nothing real. Because nlohmann dumps the shortest round-tripping decimal, 0.45 then prints as 0.45 and a frame 1/60 s past a whole second prints as 1.016666667. I'd rather round at the point of writing, in scenarioTimeOf and wherever a time goes into a line, than change the clock's arithmetic.

The report comment needs to say this, and while I'm there I'll clarify that the settings come from the store's current state. Other writers of "t", "removed", "duration", "seconds" and "wallClockSeconds" probably need the same rounding and still need a look. A test should walk every line and the summary, collect those members, and check that none has more than nine decimals. It should also check that the first hardware line's t dumps exactly "0.45".